There is no way to find which picture in a paragraph lies under a point in the control's pixel coordinates, for example to handle a click. Hit-testing has to respect scrolling outside page view, and that needs the control's display scroll position. The test fake control must supply it as well.

The FTControl interface gives scale, context scale and page-view mode, but nothing about where the display has scrolled. Pictures keep their last drawn coordinates. In page view those are page coordinates. In the other views they are display coordinates that move with the scroll, so a point test must subtract the scroll offset. I am adding getXDisplayPosition and getYDisplayPosition to the interface. That means this fake control has to implement them, or the test fixture will not compile. I am backing them with public xDisplayPosition and yDisplayPosition members set to 0, like displayScale and pageView, so tests can assign them directly.

The paragraph's point lookup subtracts these positions only when isPageViewMode is false. The test should draw two pictures and check hits and misses. It should then set a nonzero scroll, confirm the hit moves by that offset, and confirm that switching pageView on makes the scroll ignored again.